The scene tests print timing figures as they run. The frame-size decode test prints how long each render took and how many bytes it produced. A separate test renders fifteen live-view frames only to print a median time, and it asserts nothing. These prints clutter the test output. The numbers depend on the machine, so they are not a real check. The suite should only verify behaviour: every frame size decodes to the right dimensions and impossible sizes are refused, with no stray benchmark output.

Today DecodesAtEveryFrameSizeAndRefusesImpossibleOnes wraps each renderJpeg call in its frame-size loop in a std::chrono::steady_clock measurement. It prints a "[ figures  ]" line with the width, height, milliseconds and jpeg size before decoding and checking dimensions. LiveViewRenderTime renders kW by kH frames fifteen times with advancing time, sorts the durations and prints the median. It has no expectation at all, so it can never fail. It is a benchmark sitting in the unit-test suite, and its output changes from run to run.

I want to keep the behavioural assertions and drop the measurement scaffolding. In the frame-size test that means removing the start timestamp, the ms computation and the printf, and leaving the render, decode and EXPECT_EQ checks on width and height untouched. The small-size and quality-clamp checks at the end stay as they are. LiveViewRenderTime goes away entirely, because nothing in it is a check. I considered turning it into a timing threshold, but a wall-clock limit on a render is flaky across machines, and this is not a test that needs to guard latency.

Once both uses are gone, <chrono> is no longer needed in this file, so I drop the include. I should check that nothing else in the file still uses std::chrono or std::sort before removing <algorithm>. Probably something does, so I leave <algorithm> and the other headers alone. No new test is needed; the existing assertions already pin down decode dimensions and the refusal of impossible sizes.